"Resize image" distorts pictures and does work that isn't needed. With "keep aspect" ticked, a size past the 4096 limit has each side clamped separately, so 4272 x 2848 comes out squeezed to 4096 x 2848. Confirming the size a picture already has still resamples it and leaves a pointless undo step. For an image over 4096, it even shrinks it. The resize dialogs should also be modal. In "resize canvas", the "position" label overlaps the anchor frame and the "background" label runs past the window's edge. The aspect ratio should hold, and an unchanged size should do nothing.

Today `apply` handles the resize-image case by passing each typed side through `clampResizeSide` separately and then always running `runOperation` with `resampleMitchell`. That ignores `d.keepAspect`. When only one side goes past 4096, only that side is cut, so the proportions change. It also resamples when the typed size equals the current one. That costs an undo step, and for a picture already over 4096 it quietly scales the image down, which the user never asked for.

I want the size worked out by one helper, `resizeImageSize`, next to `clampResizeSide`. It takes the typed sides, the keep-aspect state and `d.imageWidth`/`d.imageHeight`, and returns a small comparable `ResizeSize`. Typed sides equal to the current ones come back unchanged, even above 4096. In that case `apply` returns early, with no operation and no undo entry. Otherwise, with keep-aspect on and both sides positive, one factor scales both so that the longer side fits under 4096 or the shorter side reaches 16. Rounding is to nearest. If the sides are so far apart that no single factor fits both, it falls back to clamping each side separately. Non-positive typed values skip scaling and go straight to clamping. Putting this in a pure function rather than inline in the dialog makes it testable without windows. The lambda then captures the struct instead of two ints.

In the canvas dialog, the "position" label sits at y 5 with height 30, so it reaches into the frame that starts at `gridY` 28. I shrink it to 80 by 20. The "background" label drops to height 20 and moves up to y 142, to keep it inside the window. I keep the label and frame handles in `positionLabel`, `backgroundLabel` and `grid`, probably so a layout check can compare their rectangles. Those members still need adding to `ResizeDialog`. `openDialog` gains `windowModal`, in line with the other dialogs.

Tests should pin down these cases. With keep-aspect, 4272 x 2848 gives 4096 x 2731. Small sides scale up, so the shorter one becomes 16. Far-apart sides such as 10000 x 10 clamp separately. Without keep-aspect, clamping is per side. Equal sizes, including ones above 4096, return the current size unchanged, so no undo step is recorded.